The router's fallback only takes a request after its whole body has been read, within the server's body limit, and any request whose target is not a path gets a 400 before the fallback is consulted. Some callers want a catch-all that takes over unmatched requests as soon as the head is read, reads the body itself under its own limit, and judges non-path targets itself instead of the router rejecting them. The router should support such a streamed fallback next to the existing one, so these requests can be proxied or handled without buffering.

Today the router keeps a single optional AsyncHandler as its fallback. When no route matches, match() returns kFallback with that handler, or kNotFound if there is none. A target that is empty or does not start with '/' returns kBadPath before any fallback is checked. merge() adopts the other router's fallback only when this one has none. A streamed handler has a different signature: it takes a RequestContext and a RequestBody. So it cannot sit in the same slot, and I need a second optional StreamHandler, exposed through Match as a separate stream pointer.

I keep the two as separate optionals instead of a variant because that keeps the existing Match::handler path unchanged for non-streamed fallbacks. The rule is that at most one is set. Each setter resets the other, and set_fallback(Handler) now goes through the AsyncHandler overload so the reset happens on that path too. A small has_fallback() replaces the old "is fallback set" checks. merge() uses it, so the other router's fallback, of either kind, is taken only when this one has neither. It moves both slots together, so the invariant holds.

In match(), I factor the fallback answer into a local lambda used by both the no-match case and the bad-path case. Only the streamed fallback takes bad paths, as the header promises. A plain fallback still gives kBadPath, because its handler expects a parsed path. The session code that handles kFallback probably needs to check m.stream before reading the body, and that still needs a look. Tests should pin down several things:
- setting one kind of fallback clears the other;
- a non-path target returns kFallback with only stream set when a streamed fallback exists, and kBadPath otherwise;
- an unmatched path fills exactly one of handler and stream;
- merge() never adopts the other router's fallback when this one has either kind.